The steel editor accepts any thickness text, including text that is not a number, zero, a negative value or an implausibly large value. It also silently skips the rolling type when none is chosen. These bad entries then reach Stal.dat. Instead, the editor should refuse them the way the "Add wire" window already refuses bad input, naming the offending field by its caption and pointing at its control.

Today SteelCatalogue::check runs parseFloat directly on thicknessText and keeps the rolling choice as std::optional<char>. An out-of-range choice therefore just leaves the stored rolling letter unchanged, and the thickness is never range-checked. The wire entry code already does this well. Its fields carry a control name and a caption, readField converts the text, and requireInRange raises a refusal through a FieldName. That pairing, WireEntryField, lives in this wire header, and the wire code wraps it with a local fieldName helper. For steel I need the same pair, so the sensible step is to lift it into a shared catalogue type with its own name() and its colon-suffixed label(). I do not want a second copy. This header then uses that type for the wire_entry constants, drops its own struct, and no longer needs the array include.

Because the wire code uses the shared type too, its addRow lambda, TypedSize and storedText have to switch over, and the fieldName helper goes away. The steel catalogue gets a steel_entry namespace holding the thickness and rolling fields. Thickness must be a number above 0 and at most 5 mm. A missing rolling choice throws CommandError naming the field. The header comment has to list the check order. Tests should cover non-numeric, zero, negative and just-above-5 thickness, exactly 5, a choice of -1 or 2, and that the wire window's captions still carry their colon.